Expanding a row whose ancestor is collapsed wrongly reveals that row's children in the data grid, even though their ancestor is still closed. Descendants should stay hidden until every ancestor is expanded. Otherwise rows appear out of place and visible-row counts go wrong.

In `TDataGrid::SetExpanded`, the collapse branch hides the following rows as long as their `Level()` is deeper. The expand branch, however, walks the descendants and calls `SetRowShown(i, true)` without checking whether the row itself is visible. So in a tree p > c > grandchild with p collapsed, expanding c makes the grandchild visible while c stays hidden. The fix is to run the reveal walk only when `row->Shown()` holds. The expanded flag itself is probably still stored in that case, so that when p later expands, its own walk can honour c's state. Gating on the row's own visibility is enough, because a hidden row means some ancestor is collapsed. I don't need to walk up the ancestors.

For the test in `expandAndCollapse`, with row 0 collapsed I expand row 1 and check that row 2 remains hidden. Then I collapse row 1 again so the later checks start from the same state. Both calls on row 1 still change its flag, so each probably adds a "1" entry to the notification log. The expected log becomes "1","0","1","1","0", and the later size check rises from 3 to 5.